The test support has two overlapping window fixtures. The playback fixture builds its own Form1 and carries its own helpers for filling the file and play lists and for reading shown box texts. Other tests repeat the same three-line list setup by hand. Having one shared fixture with these helpers, usable with a different random source, would stop the duplication drifting apart and keep tests short.

FormWindow currently builds Form1 with a fixed random source that always returns 0.5. It offers settings and box helpers, and its box-text reader is called errorBoxes. PlaybackWindow duplicates all of this. It needs a real random source, writes the intro length to settings before start-up, and has its own fill, playListOnly and boxTexts. One test struct has a const fill that never clears ListView2 and always selects entry 1. Another test fills both lists inline. I will give FormWindow's constructor an optional std::function<double()> that still defaults to 0.5. I will move fill and playListOnly into it, and rename errorBoxes to boxTexts, since it returns every box text and not only errors. PlaybackWindow can then derive from FormWindow.

The settings write has to happen before Form_Load runs in the base constructor. A helper that runs before the base initialiser seems cleaner than restructuring the base. The shared playListOnly clears ListView2 first and skips select on an empty list. Any callers of errorBoxes still need updating. Tests should confirm that fill leaves both lists equal with the first entry current, and that an empty fill leaves nothing selected.